Placing a window can keep it clear of only one rectangle today. Message boxes and dialogs need to stay off several areas of the station's window at once: the contest buttons, the clock's labels, 启动仿真, 清理后台进程 and 保存数据. Placement should accept any number of areas to avoid, so every box is placed the same way.

Today place_window in this header takes a single QRect keep_clear, defaulting to an empty one, and hands it to fit_clear_of together with the one available area of the screen at `place`. The box placement in the user dialogs has its own logic for finding the contest buttons and labels, and the unfiled-records dialog has its own showEvent. To share one placer, the clearance has to be a set of rectangles. So I am changing the parameter to a const std::vector<QRect>&, defaulting to empty, and including <vector> here. I am also moving the call to place_clear_of, which takes a list of areas and a list of rectangles to keep clear.

Each caller has to change too. The dialog placer passes the main window's frame only while that window is visible, and an empty vector otherwise. PictureWindow wraps its single rectangles in braces. The header comment should now point to place_clear_of. Tests should check that a box moved over the clock, or over any of the named buttons, moves clear at once, and only as far as the shortest way out.